Buildings are saved only as the text save, which is large for big builds. A compact binary file is wanted: a file saved under the .velmur extension should be written in the compact format, and it should open, keep a crash-recovery journal of edits and replay it just as a text save does. The command-line tool should convert in both directions, its other commands should accept either form, and a damaged compact file should be refused with a one-line message naming what is wrong.

Today the document writes and opens only the text save, and its journal of edits sits beside that file, so a crash after a save can be recovered. If a compact format is added, the risk is that it becomes a separate export path that skips the journal or reopens into a different building. The document should pick the format from the file name when it saves or opens, and everything after that should not care which form is on disk: the journal, replay after a crash and the block count.

The document test should pin this down. I open a document and fill two boxes: one from -20..20 by 0..5 by -3..3 and a small one on top. The first gives 41·6·7 blocks and the second 5·2. I save as large.velmur and check that the bytes begin with the compact magic, using CompactBuilding::hasMagic. The file should also come in under 600 bytes, which shows that runs along rows actually compress the data.

Then I clear a 2×2×2 cell without saving again and drop the document, which leaves the edit only in the journal. A fresh document opening the compact file should report one replayed entry, match the text of the edited building and count 41·6·7 + 5·2 − 8 blocks. The exchange-command tests cover the rest: converting both ways, and refusing a checksum failure or an output folder that does not exist.